The events log knows the word it prints for each fixed report ("EMG", "ALERT", "Fault Ack"), but no other code can ask for it. The controller's emergency-reset code, after which every earlier alarm report is over, also has no shared name. Other parts need both, and should get them without copying the table or the number.

Today the words for fixed reports come only from FixedEventText. It sits in an anonymous namespace in the events formatting source and returns a const char*. The header exposes only kFaultEventCode. Code that needs to recognise the emergency reset would have to hard-code 0x13, and code that needs the log's word would have to keep a second copy of the table.

I'll declare EventWord in the header, returning std::string_view so there is no allocation. I'll define it as a thin wrapper by closing the anonymous namespace around it, so FixedEventText stays private. I'll put kEmgResetEventCode = 0x13 next to kFaultEventCode. One thing to check is that FixedEventText returns "" rather than nullptr for non-fixed codes, because a string_view built from nullptr is undefined. A test should check that EventWord matches the logged word for each fixed code and is empty for trigger, BGM and fault codes.